The provision log guards every cell against being run as a formula when the log is opened in a spreadsheet, but that rule lives only inside the log code, so any other CSV the tool writes cannot share it and could drift from it. I want one shared rule that every CSV writer can use. Reading the history back should also undo the guard on every column before interpreting it, not just on the two key columns, so that a guarded cell in any column still reads as the value that was written.

Right now the log code has its own `AsText` and `FromText` around `kTextMark`. `AsText` puts an apostrophe in front of a cell that begins with `=`, `+`, `-`, `@`, a tab, a carriage return or an apostrophe, and `Fields` applies it to every column it writes. `FromText` removes one leading apostrophe. `ReadHistory`, however, calls `FromText` only on `f[2]` and `f[3]` when it builds `earlier_successes_`. It passes `f[7]` to `ResultFromName` and `f[6]` to `ParseLine` exactly as read. So writing and reading are not symmetric. If a result name or a line column ever picked up the mark, the reader would fail to recognise it and would silently skip a row that actually succeeded.

I'm moving the pair into a shared place as `AsSpreadsheetText` and `FromSpreadsheetText` so other CSV writers use the same rule. The rule itself probably belongs next to the CSV reader and writer, but that still needs a look when I place it. In `ReadHistory` I check the column count on `records[i].fields` first, before doing anything else. Then I copy the fields and unmark all of them, and only then parse the result, the line and the key. That costs a copy per row, which is cheap for a history file. It also puts the reader in step with `Fields`, which marks every column. I prefer this to calling the helper on each index separately, because that is exactly how the old code ended up covering only two of the columns.

A cell that really starts with an apostrophe is written with two and comes back with one, so the round trip still holds. A test should write entries whose serial or key starts with `=`, `-`, a tab and `'`, then read the history and check the keys and line numbers come back unchanged. It should also check that a result column carrying the mark is still counted as a success. I still need to look at any other callers of the old helpers.